The render command overwrites its PNG output silently. That includes pointing `-o` at the animation or the skeleton file by mistake, which destroys the input. Render should refuse an output that is one of its inputs, and it should not replace an existing file unless the user asks with `--force`. Two smaller fixes are also wanted. Usage-error messages on stderr should come out in UTF-8. The `--out-dir` help for convert should say that outputs take the extension of their kind (.seq, .bvh).

Today the render subcommand takes `-o,--output` as a required PNG path and writes to it with no check. A mistyped output can therefore clobber the motion file or the skeleton, and any existing picture is replaced. The fix belongs in the command definition: I add a `--force` flag bound to `Options.Force`. Its help text says it replaces an existing output, and never the animation or the skeleton. That matches the intended behaviour: an output equal to an input is a usage error even with `--force`, while a plain existing file fails only when `--force` is absent. The check itself goes in the render runner, before the motion is loaded, for both the sheet path and the curves path. It should reuse the shared refuse-an-input helper instead of a second comparison written only for render.

While I am in this file, `UsageFailure` writes `Message` straight to `Err`. Messages built from user-supplied paths or names should go through `AsUtf8`, so I wrap the message there. I also swap the old numbers header for `model/NumberText.h` and include `cli/CliReport.h`. The `--out-dir` help text is lengthened to mention the per-kind extension, and it keeps its `excludes(output)` relation.

Tests should pin down several cases. Render refuses when the output is the animation or the skeleton path, with or without `--force`. It fails with an "exists already" message when the output exists and `--force` is not given. It succeeds over an existing file when `--force` is given. It writes a fresh file normally.